The grid control cannot copy anything: selecting cells and pressing Ctrl+C does nothing useful. Users need to lift values out of the grid into a spreadsheet or text editor. Ctrl+C should put the selected block on the clipboard as tab-separated rows, without starting an edit.

Today keyPressEvent in QvGridControl handles navigation, Delete (which empties the selection), Backspace and editing, but it has no case for Ctrl+C. That chord carries the text "\x03", and I need to check where it goes now. It probably reaches the character path or gets dropped. Either way nothing is copied. The selection already lives as anchor_ and current_, so all the data is there. What is missing is a way to turn that rectangle into text, and a key that sends it to QGuiApplication::clipboard().

I'll put the formatting in GridCells as a pure rangeText(row0, column0, row1, column1). It takes the corners in any order, clamps them between zero and the row and column counts, puts a tab between cells and a line break after each row. This keeps the logic testable without Qt. A public selectionText() on the control wraps it and returns empty for a table with no rows or columns. In the key handler I only act when the modifiers are exactly Control, and I return without calling beginEdit. Any other modifier mix falls through with break. The class comment needs a note too. The tests should pin three things. Reversed corners must give the same text. Empty cells must still keep their tab slots. And Ctrl+C must fill the clipboard while editing() stays false.